Deleting a position (or whatever the current rebuild targets) needs two things the UI interface cannot express today. It cannot tell whether the right tab strip shows "Segmente", which decides whether a rebuild marks the segment or the marked facade element. It cannot ask the user a Yes/No confirmation before something is removed. Also missing is a way to read the positions grid's current row. Without a window, behaviour must stay predictable: segment mode, no current row, and an answer of "No".

The interface already lets the logic show the "Segmente" tab (SegmenteTabZeigen), set the grid's row (PositionenZeileSetzen) and show an OK-only message (Nachricht). But it has no matching query for the tab or the row, and no question dialog. So code that must confirm before removing a position, or that must decide between marking the segment and marking the facade element, has nothing to ask. I add three virtuals next to their siblings: SegmenteTabAktiv, PositionenZeile and Frage. Each gets an inline default, so any headless or test implementation keeps compiling.

The defaults are deliberate. With no window, the tab query returns true, so the rebuild marks the segment. The grid row returns 0, meaning no row. Frage returns false: a caller with no window to ask in gets "No", so nothing is deleted without agreement. The window class probably needs real overrides; Frage there should be a Yes/No box with no title. Tests should pin down the three defaults. A fake UI answering "No" should leave the position intact, and one answering "Yes" should remove it and its grid row.